When a new client's answers are saved from the sheet and the pair file cannot be written, the client record is kept and counted anyway. That record can then never be checked against its sheet. The save should succeed fully or leave nothing behind: no client record, no pair record, no new row.

Today SaveSheetAnswers calls SaveClient first. Only after it succeeds, and for a new client, does it count the client and append the pair record with AppendPair. A pair append that fails therefore comes back with clientSaved true, and the client record and row stay. It also happens after a pretest's row is committed, so a crash in that gap loses the pair record. Retrying AppendPair afterwards would not close that gap. The pair has to be written together with the client record, inside the same locked write that comes before the commit. So I want SaveClient to take a flag, which I set to !EditingClient. If the append fails, the pair file goes back to its old length, or is removed if it did not exist, and the client record is taken off.

The header comment needs rewording to match. A test should point the pair file at a folder and cover both the pretest and posttest cases. It should check that the status fails, clientSaved is false, the client file is byte-for-byte unchanged, and the row count, ClientCount, PretestCount and PairRec are all untouched.